Importing a card list currently gives no clear feedback in several cases, and a restored backup copy can silently overwrite a newer deck file. Affected cases include refused characters, cards that belong in no draw deck, and unnumbered sites that do not fit the deck's free site slots. The interface needs messages in both French and English for each case, so users know why nothing happened and what to do next. The import window should also label where each listed site will go.

The interface text table pairs a numeric id with a French string and an English string. Ids 462–464 come just before a gap that ends at 550. I need new entries for situations the code will now report. The first is a character that deck and settings files cannot store. The second is a card that goes in no draw deck. The third is a character a file name cannot hold. The fourth is a list with more non-numbered sites than the deck has free slots, which leaves the deck untouched. The fifth is a backup copy that is older than the deck's saved file, which becomes a new unnamed deck when restored. Finally, the import rows need a "Slot %d" label. I'm putting these at 500–505 inside the free range so the other lists stay contiguous. The 505 entry uses %d because the caller fills in a slot number. The 504 entry uses %1 for the date, which matches the Qt-style arg entries nearby.

The import header will name 505 as its site-slot constant. The too-few-slots warning probably uses 503. A test should paste two unnumbered sites into a deck whose slots 2, 5 and 9 are held. It should expect the rows to read "Slot 1" and "Slot 3" and the held sites to stay in place. With only one free slot, it should expect a single warning with the 503 text and an unchanged deck.